Several source files still carry line breaks from an older, narrower formatting width, while the project now formats to a wider line length. Running the formatter over them produces pure layout churn, and that noise clutters unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this script-command file, `ControlCommand` returns a braced initializer whose lambda body is broken across three lines, even though it fits on fewer lines at the wider limit. The "service" entry in `Registration` wraps its lambda the same way. With the wider limit, the formatter puts each lambda body on one line. For "service", it then splits the outer braces so the `{"ID"}` argument list and the lambda sit on separate lines. Other entries like "finalize" and "quit" already fit on one line, so they stay as they are. These are whitespace-only edits. The command names, argument specs such as "VP", "ID" and "KEY", and the lambda bodies are unchanged.

I take the formatter's output exactly rather than choosing my own breaks. The point is that a later formatter run leaves these files untouched. The sibling files get the same treatment: a test loop over attributes and the `std::find_if`/`std::any_of` calls in the action service. No new test is needed, since behaviour doesn't change. The existing script-command tests should still pass, and the formatter's check mode should report no diffs.